When a track copy fails, the result says which file failed through a bare int step, where 1 means reading the disk and 2 means writing the target. Callers and tests compare against magic numbers, and nothing stops a value other than 1 or 2. I want the failing file named by a real type, with the 1/2 number that messages show still available from one place. The disk reader should also take its byte sources from the shared I/O layer, not from its own classes. The header comment should describe the callers in words rather than by old routine names.

At present `CopyResult` carries `int step = 1`. `copyTrackOut` sets it to 2 before it begins the `ReplaceFile` and sets it back to 1 when `copyRange` returns `PastEnd`. The `OutOfRange` and `IoError` comments speak of "step 1" and "step 2", and the test checks `r.step` against the literal 1. That number does two jobs: it tells which file failed, and it is the value the user-facing message prints. Keeping both jobs in one int is why callers end up comparing against literals, and why the meaning lives only in comments.

I'll add a scoped enum `CopyStep` with `ReadSource` and `WriteTarget`, plus a small `stepNumber` that maps them to 1 and 2 for the messages. A scoped enum makes the meaning part of the type, and `stepNumber` keeps the shown number in a single place. A plain enum with explicit values 1 and 2 would be shorter, but it converts to int silently and would let callers go on using numbers. The switch in `stepNumber` has a trailing return of 0 so every path returns. The default of `CopyResult::step` becomes `ReadSource`, which matches the old default of 1. In `copyTrackOut` the two assignments turn into the enum values with the same flow, so the out-of-range case still reports the read side.

The byte-source classes (`Source`, `FileSource`, `MemorySource`) are moving into a shared `io` namespace as `io::ByteSource`, `io::FileSource` and `io::MemorySource`. The implementations in the common file go away from here. So `TrackSink`, `readDisk`, `verifyDisk`, `readExact` and `byteAt` switch to `io::ByteSource`. `openDisk` and `copyTrackOut` build an `io::FileSource`. The tests need a using-declaration for `mivola::io::MemorySource`.

While I'm in `readingSink`, the hand-rolled `unique_ptr<uint8_t[]>` sized by nested min/max casts becomes a `CopyBuffer`. It clamps the requested size to between 1 and `kCopyChunk` before allocating, and `chunkFor` hands out a span no longer than what is left. Its contents stay uninitialised, which is fine because `readExact` zero-fills and then reads into every chunk before anything looks at it. Other callers of `readExact`/`byteAt`, and any message code that prints the step, probably still compare or format it as an int. I'll need to check all of them for the new type and route them through `stepNumber`.

The header comment currently names `READ_DSK` and `CHENG_FILE_OUT`. I'll describe those callers by what they do instead: the disk window's open, and copying to the play file when another track becomes active.

For tests, the existing check-mismatch refusal should report `CopyStep::ReadSource`, and `stepNumber` of it should be 1. I also want a write-side failure covered. Copying with `HeaderCheck::Skip` to a target inside a folder that doesn't exist should return `IoError` with errno `ENOENT`, report `CopyStep::WriteTarget`, and give `stepNumber` 2. That shows the step moves to the target before `ReplaceFile::begin` runs.